The start-up probe reports when the window is mapped and when its first frame is painted, with peak memory and processor time at each of those moments. It says nothing about memory once the program settles. The HTTPS client is now loaded lazily, at the first edit or search, so we need to see whether an idle window stays small after start-up. The probe should also report peak memory a little while after the map, with the window left untouched, so the benchmark report can track it.

Right now the probe takes `map_ms`, `hwm_kib` and `cpu_ms` when the window maps. It then polls once a millisecond until the top-left pixel changes colour and takes the paint figures. It prints a single line, stops the program and disconnects. Anything the program loads or allocates after its first frame never reaches a reading. That gap matters because the search frame now loads the HTTPS module on the first key stroke, and it is meant to load nothing at start-up. An idle reading is what would catch the module being loaded early.

I add the idle reading in the same process run rather than a second launch. After the paint wait I sleep until `at` plus 2 s, read `peak_kib(pid)` once more and append `idle_hwm_kib` to the printed line. I use `sleep_until` against the map time, not a plain sleep, so the interval is fixed whatever the paint took. If painting already ran past 2 s, it returns at once. The reporter has to parse the new key. A negative value still means the probe could not take it, and the reporter drops it. The reporter also needs a row for the new figure. A test should check that the key is present and is at least `hwm_kib`, since VmHWM only grows.